When text reaches a document in pieces, the detected longest run of characters without a space restarts at every piece. A long unbroken run split across pieces is therefore undercounted. The detected traits should match those of the whole text. The open-and-jump benchmark should also repeat its first case.

Today `addTo` keeps the run counter in a local that starts at zero on every call. `traitsOf(QTextDocument)` calls it once per block, and a paragraph break ends a run anyway, so that path is fine. But any caller that feeds one paragraph in several pieces loses the run at each boundary, so `longestRun` comes out too small. Concatenating the pieces first would fix it, but it copies the whole text, which the document overload is written to avoid. I'll keep the run count and the traits in a small reader object that persists across `add` calls, with an explicit `endParagraph` that resets the run. Both `traitsOf` overloads then become thin wrappers over it. A surrogate pair split across two pieces is still decoded as two units, and that needs a look.

A test should check that a no-space run split over two `add` calls reports its full length, and that `endParagraph` breaks it. In the benchmarks I'm adding a second `{100 * 1024, 1}` case to `BM_OpenEditorAndJumpToEnd` after the `{100 * 1024, 0}` case. That reruns the first configuration once the other has run, probably to expose ordering or warm-up effects.